The X11 and Wine program tests each keep their own copy of the table of inputs that should roll the die: Return, keypad Enter, space, and a click. The click is aimed at hard-coded coordinates rather than at the button. One shared list is wanted, aimed at the real button, so the two suites cannot drift apart.

Today both EnterSpaceAndAClickRoll tests declare a local row struct that holds a name and a std::function taking a mutable x_session reference. The X11 test lists Return, keypad Enter, space, and a click at 56, 132. The Wine test lists the same inputs minus keypad Enter. The fixed point is only right while the button sits where the stored layout puts it. In the Wine suite, layout_.button can be scaled, so a hard-coded point could miss it. I will put a helper in the shared window-reading header. It takes the button's box and clicks its centre, which is x plus half the width and y plus half the height. A keypad_enter flag lets the Wine test drop that row rather than filter the list. Each entry's action is a std::function that taps X keysyms, so the header gains includes for functional and keysym.

The entries keep their names, so failure messages stay the same. The X11 test then calls the helper with kButton and the Wine test with layout_.button and no keypad Enter. A test should still pin down that every input yields a face on a freshly launched program.